The catalog test file does not pass the project's formatting check. Its using-declarations are out of the expected alphabetical order. The trailing comments on the expected directory bytes are aligned one column off. Two lines in the broken-chain checker test run past the column limit. Please bring the file in line with the formatter so the style check stops flagging it and future diffs to this file carry no whitespace noise. The tests' behaviour must not change at all: same expectations, same damage cases, same messages.

The file is a gtest suite for the database catalog. The style problems are all cosmetic. The using-declaration for testing::ErrorOf sits after ::testing::IsEmpty, but the formatter sorts these declarations, and it appears to order by name ignoring the leading ::. That puts ErrorOf between Contains and HasSubstr. In the expected-bytes vector for the directory page, the comments on the "kind 2: sessions file" and "kind 1: table list" rows are padded one space wider than the header row's comment. Aligned trailing comments should start in the same column, so each row loses one space.

In CheckerFindsBrokenChains, the "a chain that comes back" damage entry puts its name and lambda on one line, and that line is too long. I break it after the name so the lambda starts its own line, matching the brace-list continuation indent the neighbouring entries use. I leave the "one page in two chains" entry alone because the formatter accepts it as it stands. The single-statement for loop that sets found is also too long. I move its body to the next line, indented, without adding braces, since adding braces would be a style choice the formatter does not make.

I am not renaming or reordering anything else, and I am not touching the expected bytes, damage strings or problem substrings. The tests rely on those exactly, especially "comes back to this page" and the two-chains message. The simplest check is to run the formatter again and see that it reports nothing. The suite should then pass exactly as before. No new test is needed, because nothing about runtime behaviour changes.